The login throttle still offers two ways to record an outcome: the older calls that count a failure or clear a success without any reservation, and the reserve-then-end flow the server uses. I want one path only, so every counted attempt is one that was reserved first.

Right now TLoginThrottle::Failure prunes and bumps both the "c:" code key and the "a:" address key under the mutex. TLoginThrottle::Success erases the "c:" entry. Neither touches a reservation. Reserve exists so that parallel attempts count against the limit while in flight, so an outcome recorded through these older calls skips that accounting. Mixed with Reserve, it could count an attempt twice or leave a reservation hanging. The server probably already ends attempts with Failed and Succeeded, which makes these two leftovers a trap rather than an alternative. Keeping them as thin wrappers would keep that trap, so I am deleting them from the class declaration and the source, including the header comment about success. I still need to grep for any remaining caller.

The throttle tests use the old calls, so they get two helpers. One reserves with a zero wait and asserts the reservation succeeds, then calls Failed. The other reserves the same way, then calls Succeeded. The tests should still pin down several things. Failures block both per account and per address. Failures further apart than kWindow never add up. A success clears the account's count but not the address's, and the success now also passes through a reservation from that address.